The text view benchmark still measures the new TextView against the QPlainTextEdit-based TextArea it replaced. The main window now uses a single TextView that switches word wrap in place, and the old TextArea is on its way out. Once it goes, the benchmark's comparison half breaks. The benchmark should keep giving a reference point in the same run, so it needs something to compare against that does not depend on TextArea: a plain QPlainTextEdit given the same text. The printed labels and the opt-out option should say "bare" rather than "old".

Today the benchmark's second half builds TextArea objects through OldArea. There the wrap flag goes to the constructor, bytes are loaded with SetText, the caret is placed with SetSelection, and text is copied between two areas with Text() for the Word Wrap switch. The main window no longer holds two TextAreas. It holds one TextView, and ActiveTextArea returns a TextView. The font and time/date commands have moved to the view as well. So TextArea is being retired, and this benchmark is probably one of its last users. If I keep the include of forms/TextArea.h, the header has to stay alive only for a benchmark.

I could just drop the comparison half. But the figures are more useful next to a baseline taken on the same machine in the same run. A bare QPlainTextEdit is that baseline, and TextArea was mostly a thin layer over it anyway. The wrap flag becomes setLineWrapMode with WidgetWidth or NoWrap. The same 1000×700 size, show and Settle keep the setup comparable to what the new view gets.

TextArea took raw bytes, and QPlainTextEdit takes a QString. I need a decode step, and CodePage::Decode is the editor's own byte-to-text conversion, so I include core/CodePage.h in place of TextArea.h. The decode sits inside the LoadAndPaint lambda. That is fair, because the editor has to decode too, and TextArea probably did the same internally. For the edit test, SetSelection(at, 0) becomes setting a QTextCursor's position and installing it with setTextCursor. `at` is an int64_t byte offset at half the text's size, so it has to be narrowed to int. The offset counts bytes while QTextCursor positions count characters. The test texts are probably plain ASCII, so the caret still lands near the middle, which is all this benchmark needs. The Word Wrap switch keeps its two-widget form: text goes out of an unwrapped editor via toPlainText and into a hidden wrapped one, which is then shown. That is the natural way to do word wrap with separate widgets, and it contrasts with TextView switching mode in place. I'll reword its comment so it no longer talks about "the old Word Wrap".

The rest is renaming. OldArea, OldLoads, OldEdits and OldWrapSwitch become Bare…, and the `old` flag becomes `bare`. The command-line option changes from --no-old to --no-bare, and both the header usage comment and the check in main need the new spelling. The printed prefix goes from "old " to "bare". "bare" is four letters where "old" plus its pad was four columns, so the columns still line up with the "new " lines. The header comment should say the comparison is against a bare QPlainTextEdit given the same text, not against the widget the view replaces.

Some things stay as they are. Loads of texts over 20 MB still use a single run instead of the median of `runs`. The five keystrokes, the Ctrl+End measurement and the peak-memory line are unchanged, and the whole bare half is still skipped when the flag is passed. Anyone invoking the benchmark with --no-old will now silently get the comparison run. That is acceptable for a developer tool, but worth knowing.

This is a benchmark that prints figures and asserts nothing, so there is no test to add for it. It should build without TextArea, run under offscreen or xvfb, and print both the "new" and "bare" sections. The main-window tests that now target a single txtText() cover the widget change itself.